Adding files to a WinZip AES–encrypted ZIP is not checked against the in-memory size limit, even though each new file is sealed whole in memory there. A too-large file should be refused up front, by name, before anything is written. Plain and traditionally encrypted ZIPs should keep accepting such files.

Today check_addition, for a ZIP or 7z edit, assumes new files are read a piece at a time. So the only checks it makes are the member count and, for ZIP, the format's own limits. That holds for plain and ZipCrypto members. Under WinZip AES, though, the edit seals each new file whole in memory, so a file larger than whole_decode_limit() gets past the check and fails later. I'll give HeldContent a sealed_whole flag rather than guess the cipher inside check_addition. The caller, addition_fits, already knows whether the ZIP is encrypted. It can set the flag only when the archive is encrypted, is a ZIP, and zip_protection_of reports aes256. Folders carry no size, so they are skipped. The error names the first offending file, gives its size and the limit, and stops before the count checks.

For tests, the packer table needs a sealed-whole ZIP holding a file over the limit, which must be refused, and one whose files fit, which must pass. A job-level test lowers the limit with set_whole_decode_limit_for_tests. It then adds a 2 MiB file to a plain ZIP, a ZipCrypto ZIP and an AES ZIP. Only the AES one should give a box naming the file, and that archive's bytes must be unchanged.